The comment on supplyAboveGivenSupply says it has no branch, so loops over it vectorise. Under GCC's default -ftrapping-math that claim fails. The ternaries on the sign of u compile to a real branch, and integrand loops that call the function stay scalar. The function should give the same values for every real u and let such loops vectorise with default compiler flags.

Today supplyAboveGivenSupply feeds either L or L + u to supplyAboveFromBernoulliSeries, picked by a ?: on u >= 0. It then returns either C or ((0.5*u)*u + zeta2) - C with a second ?:. The reflected result and L + u are floating-point work that only one side needs. Under -ftrapping-math GCC probably won't form a value that might trap and then throw it away, so it moves that work into a branch. That branch blocks if-conversion, and the loop is not vectorised. Moving the ?: around or using std::fmax-style tricks probably won't help, because the compiler still sees a conditional floating-point operation.

I'll compute both candidates every time, then choose between them by their bit patterns with an all-ones or all-zeros mask made from the bool. That needs std::bit_cast, hence <bit> and <cstdint>. For the argument I form L + select(above, 0.0, u). When above, that is L + 0.0, which equals L exactly. L is ln(1 + exp(-u)), which is at least +0, so even a zero L keeps its sign. The reflected expression is now evaluated for u >= 0 too. Its result is discarded there, and a large u only yields a finite or infinite value that is never chosen. A test should check that the result is bitwise equal to the old ternary version across negative, zero, positive and large |u|. It should also check that the loop vectorises under default flags, probably by inspecting the compiler's vectorisation report.